Helmsman needs a Windows build of its file system layer. Today the shared path helpers split and join paths only on the one native separator. On Windows, a path written with forward slashes, or with a mix of both slashes, gets the wrong base name and folder. The check that spots leftover temporary files from interrupted durable writes also lives only in the POSIX backend. A Windows build needs that check as well.

Right now JoinPath checks only whether the folder ends in kPathSeparator. BaseName and DirName call find_last_of with that single character. On Windows, "C:/data/file" or a mixed path would give the wrong base name. JoinPath would also add a second separator after a trailing forward slash. I'll keep a file-local set of separators in an anonymous namespace: both backslash and slash under _WIN32, and only slash otherwise. find_last_of takes that set directly. JoinPath checks the folder's last character against it, and when it has to insert a separator it still uses kPathSeparator. On POSIX the set is just "/", so behaviour there should not change, assuming kPathSeparator is '/' on POSIX.

IsDurableWriteLeftover and kDurableWriteInfix sit inside the POSIX backend, but the new Win32 backend names its temporary files the same way: target, ".new", process id. So I'll move the infix into the header as an inline constexpr, and the leftover check into this shared file unchanged. One backend could own the temporary-file form, as the header comment suggests, but sharing keeps the two from drifting apart. Tests should cover a mixed-slash path on Windows and a trailing forward slash in JoinPath. For the leftover check, cover an empty target, a name that is exactly target+".new", and a suffix that is not made of digits.